When a school's classroom server cannot be reached, or the courier module that talks to it is missing, quitting the app must still end right away. The finished test must stay in the local progress log as undelivered so a later start can send it. The classroom status must also carry a reason, and when the module is what failed, that reason should name the module's path so a teacher or admin can tell the two failures apart.

Quitting with saving allowed goes through `CmdQuit_Click`. With a classroom configured, delivery runs through `ClassroomDelivery`, which now lives under the classroom area rather than progress recording. That delivery works from `progress::TestRecord` values straight out of the progress log, not from a separate classroom test type. So there are two failures to cover. One is a courier module that cannot be loaded at all. The other is a module that loads but whose server connection fails. I want both of them to leave the same outcome behind.

I will write one test that loops over the two cases, with a `SCOPED_TRACE` on each so a failure says which case broke. For the missing module I point `setModulePaths` at a file path in the temporary folder that does not exist. For the unreachable server I use the real `NUMBERLARK_COURIER_MODULE` with a host that is a nonexistent path in the temporary folder. That makes the connection fail locally rather than over the network. Both cases share the harness's progress log via `setLogPath`, and each answers one question before quitting.

The test should pin down these things. The window is hidden, so quit really ended. `deliveryRunning()` is false. `state()` exists and has a non-empty reason. The reason contains the module path exactly when the module is the one missing. Reading the log with `testsOf(QString())` returns one test with `delivered` false. If quit currently blocks, or the state carries no reason, the implementation of `ClassroomDelivery` still needs a look.